Some damaged Jet catalogue files make the Jet helper loop in libmdb while its memory grows by hundreds of MB a second. The time limit ends the helper eventually, but before that it can use up the machine's memory. Anything we run as a helper should be able to have a hard cap on its address space. When a read fails because it hit that cap, the user should be told that the file is damaged and needs too much memory, not shown some vague library error. A read the user cancels should also be reported as cancelled.

RunProgram forks the helper in its own process group, using setpgid in the child-process modifier. It polls the optional limits.Poll callback every pollMs and enforces a timeout. It has no way to limit memory, so a libmdb loop that keeps allocating is stopped only by time. By then the machine may already be swapping. I want a hard limit that the kernel enforces. I will read an AddressSpaceLimit from TRunLimits and apply it as RLIMIT_AS in the same modifier that already runs between fork and exec. In that window only async-signal-safe calls are allowed. So I compute the rlim_t value before the lambda, capture it, and call only setpgid and setrlimit inside. A value of zero or less means no cap, and then setrlimit is not called at all.

When the cap is hit, the allocation is simply refused. How the library ends after that varies: it may crash, exit non-zero, or print something. The caller therefore needs a sign that memory was the cause. While the process runs, I sample VmPeak from /proc/<pid>/status, convert it from kB to bytes, and keep the maximum in result.PeakAddressSpace. If the file can't be read, the sample counts as zero. This sampling has to happen even when there is no Poll callback, so the poll-interval branch must run unconditionally. Inside it I check Poll for null before calling it, and only then cancel. The Jet reader can then treat a failed run whose peak reached at least half of ReaderMemoryLimit as a memory failure. It also reports Cancelled explicitly and accepts a caller's own poll. The sampling is coarse and a short process may never be sampled, which is why the check uses a half-cap threshold instead of equality.

A test should run /bin/sh with a 256 MiB cap and `ulimit -v; sleep 0.3`. It should check that the output is 262144, which shows the limit reached the child. It should also check that the sampled peak is positive and no larger than the cap.